When the Data folder under the ORVO root is missing, loading FIBSystem.INI reports a separate "cannot be written" failure for every key. That floods the report and hides the real cause. It should report one problem that names the missing folder. It should not create the folder, and it should fall back to the defaults, such as system type ORVO410.

Today TFIBSystemINI::Load checks whether the file exists and whether it can be opened, but not whether its folder exists. If it does not, Load calls WriteDefaults, and with no parent folder each key write fails on its own, so the status carries one failure per key. The real cause is simply that the folder is missing. I will resolve the file's path, take its parent, and check first whether neither the file nor that folder exists. In that case I add a single NotFound problem that says "data folder … does not exist", names the file, and states that defaults are used. I will not attempt any writes. I choose not to create the folder because a missing Data folder probably means a wrong root, and quietly making directories there would hide that. The existing branches for "file missing, folder present" and "file unreadable" keep their current behaviour.

The test points Load at a nonexistent Data folder. It checks that the status is not ok, that the message contains the folder path followed by " does not exist", and that "cannot be written" never appears. It also checks that the folder was not created and that SystemTypeName still returns the default ORVO410.